The seeded fault-injection test of `ordan-cli commission` never has another program write to a port while a commissioning run holds it. On site that happens: a cron job, with a different environment from the technician's desktop session, starts `ordan-cli write` on the same port. Such a write must be refused with exit code 3 and must reach no module. The test should also check that every row of the commissioning record names the plan row it came from and that row's planned values, whatever the outcome. Today it only reads the verified rows, by column position.

`FaultsTest::noFalseVerified` builds a random story from a seed. A commissioning run walks a plan across several ports. The test plugs, forgets or re-plugs simulated modules at each swap prompt, and sometimes starts a second run of the same plan at the first prompt. It then checks that every row reported verified really holds its values on the module it names. No third party ever touches a port while the run is on it. The main run also inherits whatever environment the test has, so nothing tells the desktop session apart from a job started somewhere else.

I want a third case, picked about one seed in three with `random.bounded(3) == 0`: a write from cron to the port of the first prompt. The port lock probably depends on the session, at least in part through XDG_RUNTIME_DIR. So the commissioning run gets a desktop-like environment, with XDG_RUNTIME_DIR pointed at the temporary directory. The cron process gets the system environment with that variable removed. That is the case that matters on site: the two processes do not share a runtime directory, and the writer must still see that the port is held. The lock code's fallback when the variable is missing still needs a look to confirm it can actually catch this.

The cron write is `write PORT --ip 192.168.0.99`, started once when the first swap prompt names a port. It runs before any module is plugged for that prompt, and I wait for it to finish inside the output handler. That keeps the story deterministic for the seed. The cost is that the handler blocks while the write runs, and the run only allows a swap timeout of 3 seconds. A refusal should come back quickly, but if the write hangs, the run may time out instead. The address is outside the plan's 192.168.0.10+ range, so any leak is easy to spot.

After the run I check two things. The cron process must exit with code 3, and its stderr goes into the failure message. No module's state file may list "CHANGE IP:192.168.0.99" among the commands it received. I check every module met in the run, not just the one on that port, so a write that lands on a later module on the same path is caught too.

The record check is brittle today. It splits the file on CRLF, drops the header, keeps lines that end in ",verified", and takes fields 4 to 5 as MAC and IP. I would rather read rows by column name, using the shared record reader that the commission tests also need. Then each row can be held to more. Its plan row number minus 2 (row 1 is the header) must be an index inside portCount * rowsPerPort. Its planned values must read "ip=192.168.0.(10+index);tcp_port=(10000+index)". This must hold for failed rows as well as verified ones, so a row that went wrong still says what was meant.

The checks that stay are that the record has one row per module met and that its verified rows match the JSON report. They now build the MAC,IP key from named columns. The story string also notes the cron write, so a failing seed explains itself.